An ".FFB" load can be refused even when it is valid. The largest archive, 256 MiB plus its zero tail, and what real models decode to beside it no longer fit in one whole-load cap. The cap should leave room for both. A model parsed alone should keep its present limit, and the header comment should describe that limit correctly.

Right now kFfxDecodeLimits caps a whole load at 512 MiB, and kFfxDecodeBudget simply reuses that cap. FfmParseState's ownBudget is built from it. The problem is that the archive's block, 256 MiB and its zero tail, is charged against the same cap as the decoded members, so large real models can be refused. I'll raise the load cap to 768 MiB, which gives the archive block plus 512 MiB of decoded data. I also want to cut kFfxDecodeBudget loose from the cap and set it to 512 MiB directly. A member parsed on its own has no archive next to it, so it should not inherit the extra 256 MiB.

Because the two numbers now differ, the comments that say a standalone load gets "a budget of a whole load's cap" become wrong. Both declarations of loadFfxSceneFromMembers should say "the parse state's own" budget instead, and the ownBudget comment should name 512 MiB. keepsSmallFilesSmall still needs to pass with the new limits. Tests should pin down two things: a load close to 768 MiB is accepted, and a member parsed alone is still refused above 512 MiB.